The cycle comparison tests have grown into a row of near-identical cases. Each builds a two-spindle study, adds syncs and checks whatever its author happened to care about. One checks only labels, another only the B and C totals, another only the D range. Some cover the same ground twice, such as the worked-example total and the repeated recalculation. I want each grouping scenario checked in full, both through the time calculation and through the label sort the estimate command uses, with less boilerplate, so a regression in any total or label can't slip past.

Right now every grouping scenario is its own TEST. NoSyncsComparesTheWholeLists checks labels, Total and Formula but never TotalB or TotalC. MainOperationsBeforeTheFirstSyncKeepTheirLabels goes only through RecountOps and SortSyncs and never calls GetTime. SubWorkBeforeTheFirstSyncStandsAgainstAnEmptyB1 checks the B and C totals but not TotalA or TotalD. The D case checks RangeD and TotalD but not the B/C sums. EqualTimesCountTheMainSpindle only compares TotalB[1] with TotalC[1] and the formula. So each scenario pins down a different, partial slice. A regression in a field that particular test skips would go unnoticed.

I'll turn these into one table. Each row holds the main and sub cutting times, the sync pairs, the expected labels per spindle, the SyncCount, TotalA, TotalD, a list of TotalB/TotalC pairs per group, Total, Formula and an optional RangeD. Each row is checked in two ways: through GetTime, and through a fresh study run through RecountOps and SortSyncs, since the estimate command sorts labels that way. The sort path must give the same labels and SyncCount.

One old test set a sync, sorted, then moved Sync(2,1) to 1 and sorted again. I'll split that into two independent rows, {2,2} and {2,1}, rather than keep the mutation. The totals for the new rows follow from the bare machine adding nothing:
- {2,2} gives B1 1 against C1 1 and B2 2 against C2 2, so the total is 3 and the formula is "( B1 B2)".
- {2,1} gives A 1 plus B1 2 against C1 3, so the total is 4 and the formula is "(A C1)".
- With no syncs the sums are 5 and 6.
The equal-times row keeps TotalB[1] and TotalC[1] both at 3, and the formula keeps "( B1)" to show the main spindle wins the tie.

The table needs sized containers as fields, so TwoSpindleStudy and AddSyncs must take const std::vector references instead of std::initializer_list. Existing brace-call sites still convert, so other callers are unaffected. That means including <utility> and <vector>. RangeD defaults to an empty GroupRange so most rows can leave it off. SCOPED_TRACE with the row name keeps failures readable, and the B/C loop streams the group index.

Two other merges remove duplication. TotalAndFormulaOfTheWorkedExample built a CycleComparison by hand with the same figures that TheWorkedExampleThroughTheSyncs produces from a real study. So CycleTotal is applied to that result instead, keeping the empty-comparison "()" check. RepeatedRecalculationGivesTheSameResults is covered by ARecalculationAfterChangesEqualsAFreshOne if I add a "nothing changed" check before the first edit. I'll also carry over the live sub operation name ("LIVE drill" on Op(2,2)) and the assertion that LinesB[1] is not empty, so those properties survive.

While here, I'll drop QStringLiteral around plain literals. Assigning a const char* to QString reads better and matches the neighbouring test files being cleaned up the same way. This probably relies on QT_NO_CAST_FROM_ASCII not being set for the tests, which I should confirm in the build setup. Calls like SplitToolString("...") need the same implicit conversion.

The tests themselves should pin down, per row, every total and label. A case with no syncs must report SyncCount 0. An empty B1 must stand against a one-second C1. A last sync past the sub list's end must send main operations 3–4 to D with TotalD 7, formula "( C1 D)" and total 12. Each scenario must also agree between GetTime and SortSyncs.